The strip display on the Zeruma_P form reaches one pixel under the 設定 button. When the strip repaints, it draws over the button and leaves a corrupted edge. The button should always draw whole and on top of the strip, whatever order repaints happen in.

Today Command creates its button window as WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_DISABLED. StripView creates its window as WS_CHILD | WS_VISIBLE. Neither style clips siblings, so when two of these child windows overlap, whichever paints last wins. The strip's rect overlaps 設定 by one pixel, so its blits can land on the button's edge. The z-order probably also leaves the strip above the buttons, because it is likely created earlier or placed that way. Shrinking the strip's rect would be the simplest-looking fix, but the layout numbers are probably taken from the form design, so I would rather keep the geometry and make the overlap behave correctly.

My plan is to add WS_CLIPSIBLINGS to both Command and StripView. That way each window's painting is clipped against siblings above it. Then, in BuildControls, after the buttons exist, I push picDisplay_ to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the buttons sit above it and the strip's blits skip that pixel. Clipping alone wouldn't fix it without the right z-order, and z-order alone wouldn't stop the strip's direct blits. Other places that create these controls and depend on overlap order probably still need a look. A test should check that the strip window sits below the buttons in z-order, and that after the strip repaints, the overlapping pixel of 設定 still shows the button.